The test that checks whether pixel buffers taken by pool workers are counted against the caller's meter proves very little. Every piece takes a buffer and gives it back at once, so the meter's peak depends on how the scheduler happened to overlap the pieces. The test therefore only asserts a loose range of 2 to 4, which passes even if worker-side buffers are never counted. I want the test to demand one exact peak that can only be reached if every buffer, whichever thread took it, lands on the caller's meter, and to report how many pieces ran on workers when it fails.

Right now the test runs two ParallelFor passes inside a TPixelUseScope on Meter. Each piece acquires a large buffer and releases it right away. The second pass also has a buffer held by the caller across the whole pass. Because the buffers are short-lived, the peak is whatever overlap happens to occur, which is why the assertions are only GE 2 and LE 4. A run where all pieces execute on the caller, or where workers never take the meter along, can still land inside that range. So the test does not isolate what its name claims.

The fix is to make the peak deterministic. I use a single pass of six pieces in which each piece stores its buffer and capacity into a slot indexed by the piece number, and nothing is released until the pass has finished. At that point all six are held at once, so the peak must equal exactly six, but only if every acquisition was attributed to Meter. A piece that runs on a worker and forgets the scope would leave the peak short. I considered keeping a caller-held buffer plus transient worker buffers, but any design with transient buffers still leaves the count timing-dependent. Holding everything removes that.

Each piece writes only its own vector slot, so no locking is needed. I count pieces that ran off the calling thread in an atomic and stream that count into the failure message. If everything ran on the caller, the test would pass without exercising workers, so the diagnostic helps there. I don't assert that the count is nonzero, because the pool may legitimately run all pieces inline. The releases happen after the scope closes, which is fine because the peak was already recorded.

The tail of the test stays in spirit: Other must show zero, and a larger acquisition made outside the scope must not move Meter's peak. That check now compares against six directly instead of a saved earlier value. TrimPixelPool still runs at the end.